Every window and dialog has its own setter for replacing message boxes, the number dialog, file-name and CSV/save-path prompts, so tests stub each one separately and in different ways. I want one shared place where all user questions are answered, so tests set them uniformly.

Today CVL_ToolView holds its own messageFn_ and editNumberFn_. message() and editNumber() fall back to a QMessageBox or CEditNumDlg when those are unset. The frame, controller and trend dialog each carry similar setters: setFileNameFunction, setSavePromptFunction, setCsvPathFunction and setSavePathFunction. Tests have to find the right object for each one. For AppTest that also means installing the message stub only after CMainFrame already exists. I am moving all of these questions behind one UserPrompts object. It is passed by reference into CVL_ToolView, CTrendDlg and, through setup.prompts, the frame. The Qt fallback code moves out of the view, and the view just forwards with itself as parent.

In tests, a FakePrompts member answers through plain callbacks such as onEditNumber, onMessage and onFileName. It is wired in before the frame is built, so messages raised during construction are already captured. The axis-label test needs to keep its checks. Clicking at (20, 90) shows 65535 and accepts 5000. A cancel leaves the limit at 5000. A click outside the label zone asks nothing. The other call sites need the same conversion.